Screen tracking has several gaps. When screens change on different threads at nearly the same time, the "_vs" events and screen-change hand-overs can be processed in a different order from the changes themselves. The event logged when the app becomes active names whatever screen is current when the work runs, not the screen in front at activation. When another window becomes key, the tracked screen is not picked again. The performance component also has no way to hear about every controller appearing and disappearing, so it cannot capture automatic screen traces.

Today `trackScreenWithParameters` and `changeCurrentScreen` do the same two things. Under `screensMutex_` they swap the new screen into `currentScreen_` and keep the old one. Then, after the lock is released, they queue the deferred step on `queue_`. Taking the predecessor in the same step as the swap already stops two screen views from naming the same predecessor. But the queueing happens outside the lock. Thread A can swap, let go, and be overtaken by thread B, which swaps and queues first. The serial queue then posts B's change, whose previous screen is A's screen, before A's change, which names the screen before that. The hand-overs and "_vs" events come out of sequence even though each predecessor is correct.

The fix is to queue while still holding the lock, so queue order matches swap order. I am merging both paths into one `changeCurrentScreen` that takes optional screen_view parameters, rather than copying the lock scope into two places. Without parameters, it keeps today's automatic behaviour: log with empty parameters only when `KLVIsScreenReportingEnabled()`. With parameters, it runs the app's "screen_view" path as it does now: sanitize, drop `kScreenNameKey` and `kScreenClassKey`, and log without the enabled check. The two callers that are not "screen_view" callers pass `std::nullopt`. Holding the mutex across `queue_.async` is acceptable because the call only enqueues. The step takes the lock again only when it runs.

`handleAppDidBecomeActive` has a related flaw. Its step reads `currentScreen_` only when it runs, so a screen made current just after activation gets reported twice: once by this step and once by its own step. I will capture the current screen when the step is queued, under the same lock, so any later change queues its own "_vs" behind it. The step still reads `previousScreen_` under the lock when it runs. I use a differently named guard there so it does not shadow the outer one.

Two additions come with this. First, the performance component needs a delegate that is told about each appearance, including whether analytics could track the controller, and each disappearance, on the main thread after the reporter's own handling. The appear and disappear handlers currently return early when there is no key window stack. I will restructure them so the delegate is still called in that case, and compute `isTrackable` once. The delegate is held weakly behind its own mutex because it can be set from any thread. A delegate missing either function is refused with error 31019. A different delegate while one is set is refused with warning 31016. Null clears it. Second, I will observe `UIWindowDidResignKeyNotification` and re-run `trackKeyWindowStack` when the new key window's stack is non-empty. This depends on the platform posting the resign only after the new window is key, which still needs a check in the application code.

The header comment on threading should say that changes are queued under the same lock and each step carries the screens it saw. It should also say that window notifications arrive on the main thread. The delegate struct and the new members belong in the header.

Tests should log every "_vs" in order, automatic and app-sent, with previous classes and distinct instance IDs. They should hold the queue while changes are made from several threads and check that each event's predecessor matches the one before it. They should check that a screen made current after activation is not reported twice, that app-sent parameters survive while the screen keys are stripped, that the delegate receives the tracked flag and that its refusals are logged, and that changing the key window re-picks the tracked screen.